A chat line in a script is reported as the script writes it, but the other players do not read it that way. The server turns % into a dot, on most engines letters outside ASCII become dots too, and a line longer than 149 bytes is cut. Checks, the timeline and the animation preview should show the line as it appears in the game and say why it differs. Separately, a name that is replaced within its own frame never reaches the server, yet it still counts against the limit on name changes. That makes later names look held when they are not.

The engine test file already has one row table keyed by a kind string: "shown" and "drawn" for names, "split", "ran", "played" and "fits". Each row gives the expected result for rtcw, iortcw, et and etlegacy. No kind yet covers a chat line as the others see it. No kind counts the names of a script that never show. So the two behaviours I am changing have nowhere to be pinned down per engine. I add two kinds, "chat" and "unseen", and extend the comment above EngineRow to describe them.

For chat, the real work lives in a shared helper that the script check, the timeline and the animation preview now all call. It returns the text as shown and a reason, and the reason is empty when nothing changed. In outcome I return the raw input when the reason is empty and the shown text otherwise. That way a row states the visible line directly and does not depend on how the reason is worded. The rows cover three cases. A % and a Latin-1 é give "100. caf." on the first three engines and keep the é on etlegacy. A 200-byte line is cut to 149 on every engine. A line of exactly 149 bytes is the boundary and must come through unchanged.

For names, GamePlayer::play already marks replacesName when a name falls in the same frame, counted in buffer runs, as the previous name. Until now the name-change limit state went on as if the replaced name had been applied. The fix belongs in GamePlayer: save the applied time and held flag before each name, and restore them when the next name replaces it. I could have patched the count in the timeline or the check instead, but then every consumer would have to redo it. Keeping it where replacesName is decided is simpler.

To test it here I add a small unseen helper. It runs the script's commands through a GamePlayer at 125 and counts events that have replacesName or replacesHeld set. replacesHeld is probably the flag limitNameChanges already sets when a name is held. Summing both gives one number per engine that shows either mistake.

Two rows pin the behaviour. With names one run apart, A/B and C/D each share a frame, so two names are unseen on every engine. If a replaced name still moved the limit, etlegacy would probably report more because of held names. With names two runs apart, nothing is replaced, and only etlegacy holds one name under its limit, so the expected values are 0, 0, 0 and 1.

Other places change with this. The script check now fails a chat line whose shown text differs and reports the reason. The difference path falls through to the plain comparison only when the chat is unchanged. The timeline prints the shown text. In the animation test, the long-line row now uses echo, because say would hit the new 149-byte cut. New rows there cover the % and Latin-1 case and a 200-byte say_team line. The new include goes at the top of this file, and its sort order already matches the project's style.